The ledger export tests lean on an outside spreadsheet program. The LibreOffice check is skipped wherever soffice is missing and can take minutes when it runs. The export itself is only compared with what the worksheet writer makes of a layout the test rebuilds, so a fault in the writer would pass unnoticed. I want the writer's output pinned byte for byte against fixed expected bytes: limits, text encoding, overwriting an older file, and what is left behind on failure. The export test should read the cells straight out of the file it produced, with no external tools.

Right now the export test builds the expected sheet with Layout, then runs it through clsExcelFile in Bytes and compares that file with the one the export wrote. That only proves the export and a second use of the same writer agree. If EWriteString encoded a row wrongly, both sides would carry the same error. The only outside check is the LibreOffice conversion to CSV. It is skipped when soffice is absent, needs its own profile folder and HOME, and waits up to 180 seconds. So on most machines nothing independent looks at the bytes.

I want two separate checks. The first is a table-driven test of clsExcelFile on its own. Each entry lists the cells to write, the exact record bytes that follow the fixed beginning record, and whether the last cell should fail. Before each entry I fill the target with 400 'Z' bytes, which confirms that a new file replaces an older, longer one instead of leaving its tail behind. The table pins these cases. An empty sheet gets just the beginning and end records. A 247-character label is accepted and a 248-character one is refused. Position 255,255 is stored zero-based as FE 00 FE 00. Rows 256 and 65536 are accepted, while row 0, column 0, column 256 and row 65537 are refused. Text is written in cp1252, so é and € become E9 and 80 and Ж and the emoji become '?'. A 246-'a' string with an emoji comes out as 247 bytes, with the emoji as a single '?'.

Failure matters as much as success. When a cell is refused, clsExcelFile::Error is thrown and IsOpen must be false afterwards. Cells already written must stay in the file, as the "a" then row 0 case shows, and no end record may follow. That is how a half-written sheet can be told apart from a finished one.

The second check is the export test. Once the writer is pinned, the export test no longer needs to rebuild the file. A small reader, Cells, walks the label records from offset 8. It reads the row as two little-endian bytes, the column from one byte and the length from byte 11, and prints each cell as "row,column:text". It gives "no end record" if the file does not finish with 0A000000. The expected list then reads directly as the layout: title at 1,1, head on row 2, ledger rows from row 4, sub total on row 7 and final total on row 9 for two rows. It also shows that "380.00" is written as 380.

To keep the test short, Export sets the clock, forgets earlier boxes, runs the export and returns the boxes shown. That lets each case compare them in one expression. The Yes path reruns Garage at the same name and expects only the question box and the file opened. The German-locale amounts case goes with the rebuilt layout. Whether amounts typed in the user's number form are still covered somewhere else needs a look before I drop it. Accents are now covered at the writer level.

The failure test stays as it is in substance. It plants a missing folder, a symlink, a hard link, a directory, a fifo, a blank amount and an over-long text. For each one it expects the exclamation box with the reason and an unchanged xsl folder, and the planted target must still read "keep". The LibreOffice test and its includes go away.